The module headers do not describe the layering the same way. The screen's header says it sits "above the tracker" and that only main calls it, but not which layers it calls. Each header should open with its layer and call relationships, so the layering rules can be read and checked at a glance.

Today the screen header's opening sentence mixes several things. It gives the layer tag, a description of the view and keys, "above the tracker", and "only main calls it". It never says which layers the screen itself may call. I am giving every module header the same form. The first line is the layer tag followed by that module's call relationships. For the screen, that means it calls every layer below it and only main calls it. I prefer this single consistent line to keeping relative wording like "above the tracker", because a fixed first line can be compared across files and probably checked mechanically later.

The rest of the comment keeps its content, just reflowed. It still lists the six regions (frame, server header, player table, IP history list, event log pane, key bar or console line). It still says the header names no type of the terminal library and that the key reader turns key codes into the key values below, so records, keys and their tests need no terminal. This is comment-only, so behaviour cannot change. Any check should pin down the first-line form rather than runtime output.